When the serial port to the display panel cannot be opened, a network scan or upload should behave as if the panel were silent: the link stays closed, and after the normal answer timeout both the scan and upload logs read "No Response From Display I/O." It must not hang or misbehave.

Today the existing tests always install a working fake line, so nothing pins down what happens when the port open itself fails. The open path and FlasherTick probably assume a valid handle once a request is in flight. If the handle is INVALID_HANDLE_VALUE, the tick may try to write or read through it, or skip the timeout bookkeeping, and the request never resolves. I want the failed open to leave the handle invalid and OpenNodeLink to return false. Ticking must still count down to the timeout, so the usual "No Response" message is reported in both the scan and upload records. That way there is no separate error path to keep in sync, and the panel-missing case looks just like a panel that does not answer.

The test clears the port ops hook so the real open runs, and maps "COM1:" to a device path that does not exist. It checks that the open fails and the handle stays invalid. It then prepares a scan, marks the link busy, and ticks from 0 through kAnswerTimeoutTicks + 1 inclusive. After that it checks the last line in both logs. It also needs a reset helper at the end so the global link state does not leak into the other tests. The tick code probably needs a guard that avoids port I/O when the handle is invalid but still advances the timeout.